The C++ sources don't follow one consistent layout. Some functions open their brace on a new line and others on the same line. Short bodies sit on one line in some places and not in others. Many lines run well past 100 columns, and include groups are ordered by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the headset simulator, the protocol code and the VMU upgrade helpers reformatted to one mechanical style that a formatter can enforce. Behaviour must stay exactly the same.

Today the simulator's main file uses Allman braces: `report_changes`, `hex`, `trace_line`, `settings`, `write_whole` and `main` all put the opening brace on its own line. Several lines go past 100 columns: the usage message, the `profile` ternary, the `ids` initializer in `trace_line`, the `gain` lambda and two of the one-line `if` statements that call `device.notify`. The neighbouring device, VMU and request-builder sources mix styles in the same way. They have one-line functions like `text`, `bare` and `Device::~Device` sitting next to multi-line ones, and hand-aligned trailing comments after `REPLY_BIT` and `TYPE_BITS`. Nothing here is wrong at runtime. The cost is that every edit invites someone to "fix" the layout by hand, so diffs mix style with substance.

The cause is simply that no formatter configuration exists, so each file reflects whoever wrote it. I could tidy a few files by hand, but that would drift again. Instead I'll pick one rule set and run the tool over everything. The rules are:
- attached braces;
- a 100-column limit;
- short functions are not collapsed onto one line, except empty bodies like the `Device` constructor's `{}`;
- trailing comments sit two spaces after the code;
- includes are sorted within a block.

Running the tool everywhere also means the output is reproducible, and a CI check can enforce it later.

The include change needs a moment's thought. `<nlohmann/json.hpp>` used to sit in its own group after the standard headers. Under sorted includes with no blank line, it lands between `<fstream>` and `<string>`. That is harmless because none of these headers depends on the order they are included in. The project header `tovra/headset_sim/headset.hpp` keeps its separate block.

The edge cases are mostly cosmetic but worth reading. First, comment reflow splits the `--trace` example `"001d 0a06 0202001e"` across two lines of the header comment. The example still reads correctly, though it is less tidy to copy. Second, the usage string becomes two adjacent literals. I need to confirm the concatenation keeps the single space between `[--trace FILE]` and `[--state FILE]`, so `--help` output is byte-for-byte identical. Third, wrapping the `if` statements in `report_changes` must not change which statement each condition guards. Each still has exactly one `notify` call, and no braces are introduced. Fourth, the wrapped `write_bytes` calls in `Device::write_packet` must keep the same iterator arithmetic around `split`.

Beyond the simulator's main file, the same pass covers the device implementation (`Profile::hqz703`, `Profile::hqz40`, `attach`, `serve`, `write_packet` and the rest), the VMU packet code (`VmuPacket::decode`, `wrap_control`, `extract_from_event`, the `messages` builders) and the GAIA request builders (`set_prompt_volume_req`, `set_transport_parameter_req`, `get_all_statistics_in_category_req`). Other sources probably need the same treatment, and I'll run the tool across the whole tree rather than file by file. The formatter configuration itself also has to be committed so contributors and CI agree on it.

For verification, a pure reformat should leave the build and every existing test unchanged. The checks that matter are:
- the formatter run in check mode reports no differences;
- the simulator's `--trace` lines and `--state` JSON are identical to before for the same sequence of packets;
- the usage text on bad arguments is unchanged and still returns exit code 2.